When a debug session starts, the Start button's enabled state depends on whether the script window's "interactive I/O" input mode is checked. That mode is currently looked up by the opaque item name "TBXItem34", which says nothing about what it means. A typo or renamed item would silently break the check. The lookup should be readable and verified against the script window's real items.

In StartDebugSession, when BitBtn1 exists, it is enabled if the interactive I/O item is checked and CheckBox1 is ticked, or if the box is not ticked and we are not outside the debugger. The item is passed to checked() as the literal "TBXItem34". Nothing ties that string to the Std. Input toolbar's interactive I/O radio item. If the name drifts, the lookup quietly fails and the button state is wrong, with no error raised.

Rather than adding a comment next to the literal, I am moving the Std. Input toolbar item names into one header as named constants, scriptitem::InteractiveIO and its siblings, all listed in All. The command-name test can then check every constant against the script window's real table. This file only gains the include and swaps the literal, so the enable condition stays the same. Other places that spell these TBXItem names out probably need the same swap, and that still needs a look. The test should check that every entry in All resolves to an actual item.